When I type a voucher number that has no bill yet, or a bill is deleted, the sale-like bill screen overwrites the number field with the number it parsed out of it. The field should keep what was typed, stepped to, or deleted. Stepping with the up-down box should still put the new number into the field.

Today `show_form` takes the leading number of the key, runs `passPrintedGate`, then loads the bill. When `loadShown` finds nothing it writes `QString::number(number)` back into `mVrno` and blanks the other fields but the reference, GR date and tax number. That write is the trouble. `leadingNumber` keeps only the leading digits, so anything typed after them is lost, and a just-deleted bill's field is rewritten too. The spin box also goes through `show_form(value)` by way of a QVariant, and there it depends on that same write to show the stepped number when no bill exists.

I split the work. A new `showBill(qint64)` runs after the gate and never rewrites the text of `mVrno` on a miss. `show_form` becomes the gate followed by `showBill`. The spin box handler runs the gate, sets `mVrno` to the value itself, then calls `showBill`. Setting the field only after the gate passes means a refused password leaves the field as it was. Tests should check three things. A typed number with no bill keeps the field text. Stepping to an empty number shows that number. A refused gate changes nothing. I also need to confirm what the blank path does to the reference, GR date and tax number.